Descriptors duplicated from the launcher folder or a staging folder during publish-path checks, publishing and staging cleanup do not carry close-on-exec, unlike the descriptors the code opens directly with openat. If another thread spawns a child process while one is open, the child inherits it. Every descriptor these routines create should be closed automatically across exec.

Right now OpenPublishFolder and CheckPublishPath seed their `current` walker with a plain `::dup` of the launcher descriptor, and RemoveStaging duplicates the staging directory descriptor with `::dup` before handing it to `fdopendir`. `dup` never sets FD_CLOEXEC on the new descriptor, whatever flags the source has. So even though the openat calls pass O_CLOEXEC, these copies leak into any process started by exec while they are alive, and that includes the descriptor held by the DIR stream. Setting the flag afterwards with a separate `fcntl(F_SETFD)` call leaves a gap in which a concurrent fork can still inherit it. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` duplicates and marks the descriptor in one step, and it is the usual POSIX way to do this. `dup3` cannot serve here because it needs a target descriptor number.

The error behavior stays the same. Both calls return -1 and set errno on failure, so the existing `ok()` checks and the `listing >= 0` guard still work. The file needs <fcntl.h>, and it almost certainly includes it already for openat and O_CLOEXEC. I should grep the rest of the project for other bare `dup` calls. A test could open the launcher folder, run through CheckPublishPath or the publish path, and check that every descriptor left open during the walk has FD_CLOEXEC set. A simpler test duplicates a descriptor with `fcntl(F_DUPFD_CLOEXEC)` directly and asserts that `fcntl(F_GETFD)` reports FD_CLOEXEC.